The engine only knows the position it is asked to search. It cannot see the positions the game has already passed through. When it is winning, it can therefore pick a move that brings the game back to an earlier position for the third time. The game scores that as a draw, so the win is thrown away. Each search should be able to receive the game's earlier positions and treat a return to any of them the way it already treats a repetition inside its own line. This matters for the web game's computer player and for the bench's search command.

Today timVoiThamSoHienTai resets its state and computes khoaHienTai from the board and the side to move. It then clears lichSuKhoa, reserves room for the iteration depth (clamped to 0..64) plus TANG_TOI_DA plus 2, and pushes the root key. The repetition test reads lichSuKhoa, so it only ever sees the root and the positions of the line being searched. Positions the game went through before the root are invisible to it. A line that goes back to one of them scores like a normal position, and a winning side happily heads for a repetition the game will call a draw.

The simplest fix keeps the repetition test as it is and only changes what lichSuKhoa starts with. I want to pass the earlier keys, oldest first, as a std::span<const uint64_t> named viTriTruoc. It goes through timNuocDi and timNuocDiVoiThoiGian into timVoiThamSoHienTai, and the span is copied into lichSuKhoa before the root key is pushed. The test then treats game history and search line alike, with no second lookup structure. A span with a default of {} keeps existing callers compiling and behaving as before. The reserve has to grow by viTriTruoc.size() so pushes still don't reallocate mid-search; the clamp on doSauToiDa stays because the iteration depth comes from the caller and has no bound.

For this to work, the keys the caller stores must be exactly the keys the search computes. The header should expose a static TimKiem::khoaViTri(const BanCo&, Phe) that produces the engine's key the same way in every instance. The game can then keep one key per position it leaves behind. I should probably check that it agrees with tinhKhoa, since khoaHienTai uses that. Zobrist tables are initialised per engine by khoiTaoZobrist, so those tables must be identical across instances; that needs a look. An empty span must behave exactly as before.

Other callers need updating. NguoiChoiMay::chonNuocDi gets an overload parameter to forward the history. The web worker copies van.viTriTruoc() into a vector while it still holds the lock, because the search runs unlocked. The bench search command gains a --moves option. It plays each move from the FEN position, rejects illegal or malformed moves, and records the key of each position before the move is made.

A test should set up a known repeating sequence from a handicap game. With an empty history the search at depth 3 should pick the repeating move. With van.viTriTruoc() it should pick a different move. Playing the repeating move in the game should then actually produce a draw, which shows the avoided move really mattered.